The rational power fit goes wrong when X values are huge (around 1E+29). Partway through the coarse grid, evaluating a·X^b overflows, and the overflowed result is treated as just "not better" instead of a failure. Equation 40 should then be left out entirely. The progress display must still be cleared and the procedure must still end normally.

Today fitRationalPower walks a coarse grid over the exponent and evaluates a·X^b for every point. With X near 1E+29, some of those evaluations overflow early. My reading is that the grid search probably compares each result only for being better than the current best. An infinite or NaN value then fails that comparison quietly and is skipped, so the search carries on and may report a fit built on a partly broken grid. A fit block has to be whole or absent. So any overflow during evaluation has to abort the whole equation, not just drop that one grid point. I also need to check that the early exit goes through the same cleanup as a normal run. That means blank progress texts and exactly one procedure-end notification, and not a return that skips them.

The test feeds four X values near 1E+29 with mixed Y values. It then checks that fitCount stays 0 and that the listing holds exactly 2 report lines, which is presumably the header and the note that the equation is left out. It also checks that the last progress pair is empty and that procedureEnds equals 1.